The linter built on our libraries needs to know where the preprocessor replaces a macro, so it can flag names that get replaced where the writer did not expect it. Today the expansion pass only counts expansions and writes bodies. It gives a caller no way to learn which macro was invoked, or on which line, file and columns. The assembler's own output and behaviour must stay unchanged.

Right now `invoke` bumps `sweep.result.expansions`, looks up the definition in `sweep.table`, and writes the body, either directly for parameterless macros or after splitting the arguments. Nothing outside the sweep hears about it. All the state an invocation needs is already at hand: `Sweep` holds the line counter and `fileName`, and `invoke` receives the current line. So I'll put an optional `MacroObserver*` there, defaulting to null, and pass it in through `expandMacros` as a trailing parameter that defaults to nullptr. Existing callers then stay untouched. A global hook would also work, but it would leak between runs, and the assembler would pay for it. The observer interface belongs in its own header, because the collection pass reports definitions through it too.

The callback fires right after the count and before any body is written. That means an invocation whose arguments later fail is still reported. For the column span I pass `match.end` minus the name length as the start. I still need to confirm that `MacroMatch::end` sits just past the name and not past the argument list. Expansion probably runs over several sweeps, so re-expanded text may report invocations again. The linter has to tolerate that. Tests should check the start, end, line number and file for both a parameterless and a parameterised macro, and check that output is identical with and without an observer.